When renaming or committing a pending file fails, the caller only learns that it failed, never the reason. We want these operations to report the underlying system failure, so that save errors can tell the user what actually went wrong.

Right now PendingFile::rename_to and commit return bool. Each one returns false if the file was never made or if files_.rename_file fails. That hides two different causes. In one, opening the pending file failed, and file_ still holds that reason. In the other, the rename itself failed. The file system layer is moving to SysResult for read, write and sync, so rename_file probably returns a SysResult now too, and collapsing it to bool throws the reason away.

I'll have both functions return SysResult. When the file isn't made, they report SysResult::failed(file_.reason()), so the open failure carries through. Otherwise they return rename_file's result directly, and they update name_ only on success: rename_to takes the new name, commit clears it. The destructor's cleanup still depends on made(), so a failed rename leaves the file under its old name, ready to be removed. Callers that tested the bool still need a look; a test should check that a forced rename failure comes back with its reason and leaves name_ unchanged.